Finding field marks (the 0x13–0x15 characters) in a Word binary document is slow on large text pieces. Each pass handles eight bytes at a time and keeps separate, near-identical code for 8-bit and 16-bit pieces. The in-code comment about how the scan works is also out of date. The scan should pass over long runs of ordinary text more quickly. It must report exactly the same marks, at the same character positions, for both compressed and uncompressed pieces, and the code should be easier to maintain.

Right now `FieldMarks` reads each slice of a piece into `buffer` and then takes one of two branches. For compressed pieces it walks characters and, at every eighth one, asks `MayHoldMark` whether the next eight bytes could hold a mark; if not, it jumps ahead eight. The 16-bit branch does the same every fourth character, which covers eight bytes. This means at most eight bytes are skipped per check, and the per-character loop sits on the hot path. The two branches also differ only in stride and in the high-byte test, so they tend to drift apart.

I want a single loop over bytes in blocks of 32. A full block is skipped when `MayHoldMark` reports nothing in any of its four 8-byte parts. A block that isn't skipped, and the short tail where `bytes` is not a multiple of 32, is scanned in steps of `width`. A character is a mark when its low byte is 0x13–0x15 and, for width 2, its high byte is zero. Its position is `cp + i / width`. I'm reusing `MayHoldMark` rather than adding a wider helper, but I still need to confirm that it never answers false for a range that holds a mark byte. False positives cost only time. Because 32 is even, a 16-bit character never straddles two blocks, and `at[i + 1]` stays below `blockEnd`. The remaining `count` and `first` bookkeeping can stay as it is.

Tests should compare against a naive scan. They should put marks at byte offsets 7, 8, 31, 32 and 33, and inside a partial last block. They should cover both widths and a slice that starts at a nonzero `first`. They also need to check that a 16-bit character whose high byte is 0x13–0x15, or whose low byte is a mark value but whose high byte is nonzero, is not reported.